Today a session can only play a fixed script, item by item, at the set pace. It cannot act as a router that answers what the client actually types. Users want command-driven routers. Such a router speaks its first words after a pause. It then answers each typed line or key as a real console would, leaving a password unechoed and waiting for a key on a paged answer. Over Telnet it negotiates options the way a router does. Without this, clients that expect a real command exchange cannot be exercised against the emulator.

The session today plays a script. Its coroutine, play(), waits a pause before each item. A line editor, made with the first bytes, reads what the client types, echoes it at once, and queues the lines for the turns. Input is held past HeldAfterLines lines typed ahead. The ended event is hooked only for Pace::Enter. Nothing lets the session hand a typed line to something that decides the answer. So a router that responds to commands cannot be emulated.

I add a second mode alongside the first. SessionSetup gets a Dialogue, and the router makes one per session through its new dialogue factory. When the dialogue is set, start() runs converse() instead of play(), and the ended event is hooked too. The obvious alternative is to reuse the existing line editor and turn queue, but that is wrong here. The editor echoes and splits lines the moment bytes arrive, using whatever echo setting holds at that time. A router reads each line as it then stands. After a password prompt, the next line must not be echoed. During a paged answer, a single key is the input, not a line. So in this mode onData only appends to m_pending and wakes a waiting converse(). The bytes stay unread and unechoed until takeInput() pulls out the next line or key. That call yields an optional Answer, empty when nothing more has been typed. m_pendingAt marks how far the session has read, and onData erases the consumed prefix lazily. Telnet negotiation state lives in m_telnetOptions, and told() reports an answer once it is sent.

Holding input has to be done differently too. There are no lines queued by the editor to count, so HeldAfterBytes, 64 KiB of unread typed-ahead bytes, is the limit that updateHold() applies in this mode. Other edge cases follow. A client that types nothing still gets the first words after a pause. The ended event must wake converse() so that it can finish instead of waiting forever. A command such as exit ends the session with the new EndReason Closed, and the end carries CommandTotals. The observer gets command() reports before each answer's pause, and the sink masks secrets. The Pause, Drain and Typing awaiters move out of session.cpp into a shared header so that session_conversation.cpp can use them. The delay comment now covers answers as well as items.

Tests should pin down the following. Typed-ahead text is not echoed until the answer before it is out. A password line typed ahead stays unechoed. A key during paging is taken as a key and not a line. Input is held once 64 KiB sits unread and released as it is read. The first words come only after the delay. Telnet negotiation is sent. exit ends with Closed and the expected totals.